When the sound server moves our open microphone's recording to another source, for example because the user changed the system's default source, we currently reopen the chosen microphone. The reopened stream is then moved again the next time the default changes. Quick default changes in a row can also hit the guard against reopening over and over, so the feed ends up recording the wrong microphone. What we want is for the stream to go back to the chosen source and stay there when the default moves later. Reopening should only be the fallback when the server will not allow this.

Today `moved()` only does two things. If `current-device` matches `m_chosenSource` again, it clears the hold. Otherwise it reports a move, and `RtcWebrtcPeer::checkMicrophone` reopens the device. That check skips the reopen if the last one was less than `kStallMs` ago. The server treats a freshly opened stream as one that follows the default, so the next `set-default-source` moves it again. Two quick default changes then land inside that window and leave the feed on the other source. The cure is to ask the server to move the stream back to the chosen source, which it then keeps as the stream's own. I'll do this through a new `RtcPulseStreamMover`, using the source's `source-output-index` and `server` properties.

Asking is asynchronous, so the answer needs a state in `Delivery`: NotAsked, MoveAsked, MoveDone, MoveRefused. The callback probably arrives on another thread. It must not act on a stream that was replaced in the meantime, so I add a `generation` counter that `link()` and `dropSource()` bump, and the callback compares it. The callback moves MoveAsked to the answer with compare_exchange and calls `notice` so the owner looks again. A server that never answers must not leave the sound held forever, so `moved()` treats a MoveAsked older than `kMoveBackMs` as refused. It uses the same compare_exchange so it cannot race the callback.

Once the stream records the chosen source again, the source's ring buffer still holds audio recorded partly from the wrong source. `moved()` drops it through `dropRecorded()`, but only when a move back was asked. `moveBack()` returns false where it can't ask: no chosen source, no index property, an invalid index, or an earlier refusal. The caller then reopens. In `checkMicrophone` a refusal must skip the rate guard, because the stream has been held and silent while we waited. `m_mover` is declared after `m_delivery` so it is destroyed first, since its pending answers point into `m_delivery`.

The test should extend `soundFollowsAMovedDefault` to cover the new behaviour. After the first move is seen, it sets the default to `lessonry_mic_0` and then to `lessonry_mic_1` in quick succession. It then checks that the following seconds still carry the chosen microphone's sound.